When a pool thread ends after a job or expires while idle, its slot stays marked as taken until the pool cleaner next runs. With a long cleaner interval, a pool that was busy once can refuse every new job as full for up to a whole interval, even though no thread is working. A slot whose thread has ended or expired should take the next job at once, with a fresh thread, and the reaped thread should still be counted and deleted exactly once. Tests should cover this and stress ended and expired threads together.

Today FindOpenSlot scans the slots lowest index first. It accepts only a slot that is free, or one whose thread is idle and which it wins against a racing expiry. A slot in eThdEnded or eThdExpired is skipped. Only ScanForDeadbeats, the cleaner's periodic scan, reaps such a slot. It checks that the OS thread has finished, moves the pool thread object out for deletion, clears the slot's fields, bumps the ended or expired counter and stores eThdFree. So between scans those slots count as occupied, and with a ten-minute interval IssueThread returns kPoolFull on a pool with no work.

The fix is to reap in FindOpenSlot as well. I'll lift the cleaner's per-slot reaping into a ReapSlot helper that both paths call. The helper returns false while the thread is still leaving Run, and otherwise hands back the object through a unique_ptr. Calling the cleaner more often is the other option the code suggests, but it would only shorten the window, not close it, and it would pay for a scan on every tick. A shared helper keeps the counting and field reset in one place, so the two paths cannot drift apart.

Edge cases: a thread may have marked its end but not yet returned from Run. Then ReapSlot declines, the slot is skipped and IssueThread may briefly return kPoolFull, so callers and tests must tolerate a retry. The reaped object should be destroyed outside the pool mutex. In FindOpenSlot I hold it in a local unique_ptr declared before the scan, so it is probably freed when the function returns, after ReleaseResource. Reaping happens under the pool mutex on both paths, and the state is set to eThdFree last. So the cleaner and an issuer cannot both reap the same slot, and each thread is counted and deleted once. I should still check that the cleaner really takes the same mutex. Also, the lowest free slot wins, so a reaped low slot is reused before higher ones.

In the test harness, TestParams gains an `ends` flag copied in Copy, and TestThread breaks out of its job loop when it is set. Breaking out leads to the Recycle(eThdEnded) path, which lets a test produce ended threads on demand.

The new test uses a two-slot pool with a 50 ms idle expiry and a long cleaner interval. One job ends its thread, the other lets its thread expire. Once the summary shows one ended and one expired, two further jobs must be accepted within a short retry window, and a fifth must get kPoolFull. The reaped counters should read one each. There should be four threads created and two destroyed. The new jobs should land in slots 0 and 1, each on a thread id different from both originals.

The existing stress test becomes a mix of ends and expiries across four slots, with a one-millisecond cleaner racing the issuers. Besides every accepted job running, it checks three things. No job number runs twice. Ended plus expired reaps equal threads created, with at least one ended. Every thread object is eventually destroyed. That last check covers double counting or leaks between the cleaner and FindOpenSlot.